Writing a large BLOB value copies its bytes several times: out of the stream, into the stored bytes, and probably again when they are padded to whole blocks. This costs time and peak memory. The same stored bytes should be written with fewer copies.

Today `EncodeBLOBValue` assigns the plain bytes into `out.Stored` at their exact size when it does not compress them. When the caller later pads the stored bytes to whole blocks of `blob_dir_->BlockSize()`, that growth probably reallocates and copies everything again. I will give the encoder an optional `blockSize`, defaulting to 1 so other callers keep today's behaviour. The encoder clamps it to at least 1 and, in the uncompressed branch, reserves capacity rounded up to whole blocks. The compressed branch still resizes to `outSize`. I still need to check that enciphering works in place and does not reallocate.

In `WriteBLOBValue`, a `TMemoryStream` can hand over its `Bytes()` directly, so I can skip reading it into a temporary vector. Other streams keep the read path and its error message. I also want `TMemoryStream::Clear` to keep its capacity, so a reused stream does not reallocate. A size of zero needs checking on the direct path. Tests should confirm that stored bytes are identical for memory and non-memory streams, that capacity is rounded up to whole blocks, and that `Clear` keeps capacity.